Every data-driven test asks the shared JSON case loader for exactly one column, yet each call wraps that single name in a braced list. It would be simpler and clearer if a test could just name the one column it fetches.

Today each `_data` function, such as `listInSettingOrder_data` and `creatorGone_data`, calls `addJsonCases` with a file, a section key, and a braced one-element list like `{"listed"}` or `{"byOther"}`. The paired test then fetches that one column as a `QJsonValue`. The helper probably takes a list of column names. No caller in these files needs more than one, so the braces are noise. They also suggest that several columns are supported, which every test then has to match with one `QFETCH` per name.

I plan to make the helper take a single column name and pass a plain string at every call site. That covers this file, the launcher, viewer, shell, SQL-text and upgrade tests, and probably others. The helper's declaration and body still need a look. A name given to it should still become the one `QJsonValue` column, with a row per case in the named section. Overloading the helper to keep the list form would leave two ways to say the same thing, so I would drop it. The check is that every suite still builds and its cases load and fetch as before.